When an FTP server leaves a command unanswered, or a transfer stalls (for example, an active-mode connect-back that never arrives), the updater waits on fixed limits. Users need a way to set how long it waits. The wait has to be settable per session so that tests can make it short and the command-line tool can take it from a user option.

Right now CUpdateSession keeps a few tunables as members with setters: the maximum number of entries, the silence timeout and the connect timeout. It has nothing for the FTP waits. The FTP layer is gaining a FtpTimeouts struct with connect, response, accept and stall limits. A CFtpSession gets its timeouts before Open, and the worker takes them when it is created. The update session creates the CFtpSession itself in StartWith, so nobody can set the timeouts on it from outside. I'll store an FtpTimeouts member in CUpdateSession, defaulted to the struct's defaults, with a SetFtpTimeouts setter in the same style as the others. StartWith then passes it to the new CFtpSession before calling Open.

The setter has to be called before a run starts, because StartWith reads the value only when it builds the session. The command-line tool sets the timeouts only when the user gives the option, so the defaults stay as they are otherwise. Tests should pin two cases with short timeouts. In the first, a stalled active-mode transfer moves to another connection in passive mode and the run completes. In the second, a file that no connection can fetch is tried MAX_TRANSFER_TRIES times, and then the run ends as DownloadBroken with the old file left untouched.